Transfers cannot be routed through a proxy today. There is no way to set a default proxy on the network manager that requests without their own setting fall back to. Users behind HTTP, HTTPS or SOCKS5 proxies need this so their transfers reach the network at all.

The manager's private half already keeps defaults that a request reads as a transfer starts, such as the trace and the connection limits. The trace pattern fits a proxy well. setTrace stores the value under the mutex, and an atomic flag (traced) lets a transfer with no default skip the lock. I'll give the proxy the same shape: a defaultProxy member, plus an atomic proxied that records whether the kind is other than none or the proxy comes from the environment. proxy() then returns an empty NetworkProxy without locking when nothing is set, and otherwise copies the default under the lock.

The request side has to prefer its own proxy when one is set. It falls back to the manager's only when none is. The public NetworkManager forwards both calls, and the header comment needs to say "none by default". The flag must count fromEnvironment as set. Otherwise a default that asks for the environment would read back as none. How fromEnvironment then plays out at transfer time is up to the request's setup.

Tests should pin down tunnelled HTTPS, forwarded HTTP, TLS to the proxy, SOCKS5 resolving names remotely, and wrong credentials.